Our TCP reassembly takes each direction's segments in arrival order. Retransmissions, reordered segments and captures with holes therefore drop bytes or split messages. Data carried by a FIN, or sent just before it, can be lost because the FIN ends the connection at once. A response is rejected unless it acknowledges exactly the request bytes seen, which breaks pipelined exchanges and requests that cross a response on the wire. A message that reaches the stream-length limit just loses its tail.

I want each direction put back in sequence before messages are built. Gaps should be held only within sane bounds and given up on cleanly. A FIN should count as part of the stream. These cases matter because they are everyday traffic, not corner cases.

Right now `pushPacket` is the only entry. It runs the message logic on each payload or SYN segment as it arrives, so ordering amounts to dropping. Duplicates, retransmissions of a consumed message, segments beyond the stream-length limit, and responses whose ack is not exactly `nextSequenceNumber` are all discarded. Sequence comparisons already use serial arithmetic through `SeqBefore`, so wrap is handled, but nothing reorders. A segment that arrives ahead of a gap is simply treated as the next bytes. On the sniffer side, a FIN or RST for a known connection closes it straight away, so whatever the FIN carries never reaches the handler.

My fix is a per-direction ordering state: a flag saying whether the position is known, the next sequence number not yet handed on, a flag saying a gap was skipped, and a container of held segments. Bytes at or below `next` are dropped, and an overlapping segment goes on with only its new bytes. Segments ahead are held as saved copies and released in order when the gap fills. A gap is given up on in three cases: when the peer acknowledges past it, when a held segment has waited `kHoldTime` (10 seconds of capture time, not wall time, so replays behave), or when the held data goes over its bound. The bound is `PayloadPool::kKeptBytes` in bytes, and in segments either `kMaxHeldBytes / 512` or the stream-length limit, whichever is larger, since a whole TCP window arrives behind a gap. When a gap is given up on, the oldest goes first, the cycle in flight resets, and the following bytes begin a new message. A segment more than `kSequenceWindow` away from the position, in either direction, is read as a new stream on the same endpoints.

I could reorder inside `pushPacket` on the worker. But the connection table has to know at once when a FIN is reached in sequence, and that decision lives on the capture task. So I split the work in two. `orderPacket` runs where segments are taken and feeds a sink. `pushInOrder` runs the message logic wherever the connection is decoded. `pushPacket` stays as both stages on one task. `PushResult` gains `closed`, and its fields get default initializers so the new field cannot be left unset. Held segments are dropped when the connection ends, because the peer never had them in order either. `dropHeld` and `pushClose` cover that, and `dropHeld` must run on the ordering task.

The response check also loosens. I add `exchangeStart`, and a response is accepted if its ack falls after that point and no later than `nextSequenceNumber`. That lets the server's ack move forward through pipelined requests within one message. A request sent before the whole response was seen is offered without `OnReset`. A message that hits the limit is offered once more with a full marker. If the handler consumes it or drops packets, it continues; otherwise the rest of it is dropped until the next message.

Other code has to follow. In dispatch, a FIN on an active connection goes through the handoff instead of closing at once, while an RST still ends it immediately. Closing after a FIN has to remove the connection from the table and drop held segments. It also has to pass the FIN segment to an active worker, which reads it after its queue closes. Evictions drop held segments on the capture task. The worker switches to consuming ordered segments through `pushInOrder`. `SeqBefore` leaves this header, but callers still need it, probably from the held-segment container's header; that needs checking.

Tests should cover several cases: reordered segments reassembling into one message, including across the 2^32 wrap; overlapping retransmissions trimmed; a gap given up on by ack, by hold time and by each bound, oldest first; FIN payload delivered before `closed`; held segments dropped and counted at close; a segment beyond the sequence window; pipelined acks accepted; a crossing request not resetting; and the full-message offer with each handler answer.